Now that the terminal re-wraps its lines when the window's width changes, a selection or a find match made before the resize points at rows that now hold different text. After a width change the stale highlights should vanish, and the find summary should stay correct.

In updateGridSize, the widget resizes the emulator, stores the new m_columns and m_rows, and takes the damage. Selection and find matches are kept as positions in lines and columns. Until now a resize only cut rows, so those positions roughly kept their text. With the grid now reflowing wrapped lines to the new width, one logical line can land on more or fewer rows, and every position after it shifts. A selection or match left as it is would then highlight, copy or jump to unrelated text.

I could carry the selection and matches through the reflow the way the grid moves its points, but that means wiring them into the emulator's resize. It is simpler to drop them. Only a column change re-wraps, so I compare the new columns with m_columns before storing them and do nothing more when only the rows change. On a width change I call clearSelection, empty m_matches and set m_currentMatch to -1. If a query is still open, I call reportFindSummary so the find bar stops showing a stale count. A test should check that a width change clears both the selection and the matches, and that a height-only change keeps them.